The multibyte collator holds ICU's collator as an untyped pointer with manual lifetime handling, and its header never says what collation our platform actually applies. I want the ownership to be type-checked and automatic, and the locale-dependent comparison rules documented for callers.

Today VORNMBCollator keeps `void* collator_`, and the only commentary is that it is the locale's ICU collator or null for byte order. The pointer's type is erased, so the open, close and clone calls in the implementation file probably need casts. Its lifetime is managed by hand across the constructor, copy, assignment and destructor, which is easy to get wrong, for example leaking on reassignment or double-closing after a copy. I'll forward-declare `struct UCollator` so the header needn't pull in ICU headers, and hold it in a `std::unique_ptr` with a small `CloseCollator` deleter whose body lives in the platform library and calls ICU's close there. Doing that rather than declaring a typed raw pointer makes cleanup automatic.

A unique_ptr isn't copyable. The copy constructor and copy assignment must still clone ICU's collator so that copies share no mutable state, as the header promises. I'll also add a comment spelling out the behaviour. In C/POSIX it is unsigned byte order with a proper prefix first. In other locales it is ICU on UTF-8 text with trailing blanks stripped, and ties are broken by byte order of the whole strings. Tests should cover copies comparing identically, trailing-blank padding, and prefix ordering in the C locale.